The race log slots are one process-wide list, so every main window and every race log in the process shares them. Tests have to reset that list before and after each case. A second main window made in the same test writes into the same slots as the first, so its logs cannot be told apart. Each main window, and the race logs it opens, should carry its own state. Two windows in one process should then keep separate slot lists. Tests should also work without global resets, while the New Race Log, open, Close All and print behaviour stays exactly as it is.

Right now the race log desk test reads the global RaceLogs vector and calls resetRaceLogs() in both SetUp and TearDown. It builds the desk by hand with new RaceLogDesk(*main), and it reaches the desk's file opening through the main window's OpenFile hook, which the desk's constructor fills in. The type-tools test makes a second frmMain with its own desk. That test then clicks "newStreet" and reads the result with logIn(0), which looks at the same global list the fixture's main window uses. It passes only because the shared list is empty at that point, and that is exactly the coupling I want gone.

The main window is now built from a state object it is handed, so the fixture owns a CirrodynState and passes it to frmMain. The member is declared before main, so main is destroyed first and the state outlives the window, its desk and its logs. logIn and every size or null-slot check read state.RaceLogs instead of the global. Since the slots are not global anymore, both resetRaceLogs() calls go away. A fresh fixture already means fresh slots.

I won't construct the desk directly. RaceLogDesk::of(host) looks for a direct child named "raceLogDesk" and creates one only if none exists, so the application, the screenshot tool and the tests all share one attach path, and calling it twice cannot leave two desks on one window. The desk no longer registers tools on frmMain or sets an OpenFile member. Registration goes through a tool table, and opening goes through the free function openRaceLogFile(host, path). The tests call that function where they used to call main->OpenFile, which matches what the application's command-line path now does. mdiArea has become an accessor, so those calls change with it.

For the second window, I give it its own otherState and check the Street log in otherState.RaceLogs[0]. That is the real point of the test: the new log lands in that window's state and not in the fixture's. I fire the "newStreet" action directly from otherDesk->RaceLogType. The type entries are actions the desk creates on that menu, and the test already checks that the menu is the one attached to miNewRaceLog. Going through the main window's toolClick would probably depend on how the tool table dispatches names the desk adds at run time, and that still needs a look. Triggering the menu action tests what a user click does.

Other things change with this. MsgBoxRecorder comes from its own support header now. The standalone command-line test builds frmLog with a local state, because a log window needs a state too. The screenshot program and the application's main build their state the same way. The race log window tests drop their global weather and clipboard resets and set state.bAutoUpdates on the fixture's state.

The tests should confirm several things. Slots still take the lowest free index and caption, a closed slot reads as null, and Close All leaves one empty slot. A second window's logs go into its own state. Opening a missing or malformed path still shows the "Not able to load Race Log..." box with the "Cirrodyn - Load Race Log" title and adds no window. Close All still stops at a log whose save fails, leaving two slots.